Several fields in the record structures still carry placeholder names like unk0, unk1, unk8 and time_t_, even though we now know what they hold. The mono image plane's first two fields are the left and top offsets in 1/1200 inch. The time record's DWORD is the seconds count. The media record carries the density. Tests, tools and the new page-planning code should read these by meaningful names, so the stream layout stays understandable.

The record header currently names the image plane's placement fields unk0 and unk1. The tests already treat them as placement: they check 1660 and 236 for the A5 worked example, and they check the computed left offset across the Placement cases. The time record's count field is called time_t_, with a trailing underscore so it does not clash with the type name. The dump tool prints these fields with their meanings spelled out in prose ("from the left and top", "density"), while the code indexes opaque names. The new page plan carries left_offset and top_offset in 1/1200 inch, so the record fields should match those names.

I'm renaming the fields rather than adding accessors or comments. The packing helpers read fields in order, so only identifiers change and the byte layout stays the same. The compile-time pack/unpack checks should keep passing untouched. OAK_OTHER's unk becomes kind, noted as always 1. Every user has to follow: the dump tool's description strings, the encoder that fills these records, and these tests. In the tests I only swap names. The ClockOutsideTheCalendarStaysBounded check still compares the low 32 bits of the stamp, and the placement assertions keep their expected values, 1660/236 and c.offsetLeft/236. That way the tests pin down that the rename did not move any field or change any value.